The number-value check on field initial values is too forgiving in several cases. A value that names a model class, a class's object variable, Self, or the INI methods' IniFile is waved through as "unknown", though none of these can be a number. A Set accessor of an item that the current class, or the INI class while reading, really declares is also treated as unknown, when it is a procedure call. Values that open a { or (* comment are judged without regard to whether generated text later closes it. The check should reject these values and account for comments left open.

Today TModelNames::Meaning returns Procedure only for IsProcedure names. Every name in FOwn gets Unknown, and so does any name IsAccessor accepts. FOwn is filled in Build with class names, "O"+item object variables, field names, companion names, every FIniMethods entry and "IniFile", all under the same value 0. So the checker cannot tell an object from other model names and has to stay silent about all of them. An accessor is recognised only as a yes or no, so it can never become Procedure, even when it is a setter whose value would be used as a number.

I want FOwn to carry a kind. Classes and their variables go in as kObject and everything else as kOther. If a name is both, for example a field spelled like a class, kOther wins, because I only judge a name when it cannot mean anything else. Meaning then returns NoNumber for kObject entries and Unknown for the rest. Self is always an object, so it gets NoNumber outright. IniFile is the local object inside the INI methods. Elsewhere it is simply an undeclared name, so NoNumber covers both cases as far as a number value goes. That is why I take it out of FOwn rather than keep it as kOther. I also stop adding FIniMethods to FOwn. Whether those names still get a meaning through IsProcedure or another path needs a look, so that they are not newly misjudged.

For accessors I replace IsAccessor with AccessorItem, which returns the item name or an empty view. The SetSelf/GetSelf form is tried first and guarded by cSelf being non-empty, so an empty cSelf cannot shadow the plain form. A setter counts as Procedure only when Declares finds a field with that item in FClass's ancestor chain, or in the INI class's chain when FInRead is set. Getters, and setters of items the class does not have, stay Unknown, because they may be functions or may be undeclared. Declares walks FParent links and caps the steps at FClasses.size(), so a malformed cyclic hierarchy cannot loop forever.

The comment question sits in CheckNumberValues. The initial value is pasted into generated source, and an unclosed { or (* there keeps running until a later } or *) somewhere in the output. I only do the work when the value contains an opener. Then I count closers across all model field names, type names and initial texts and all class names, and compare that with the closers inside the value itself. If there are more overall, some closer lies outside this value, and place.FBraceLater or FParenStarLater is set. This counting is rough: it ignores order and whether those closers are really emitted after this value. I accept that as a good-enough estimate rather than reproducing the generator's layout. TValuePlace needs the two new flags, and the value parser elsewhere has to use them. That belongs to another file and still needs doing.

Tests should pin down the following. A value naming a class, an O-variable, Self or IniFile is reported as not a number. A name that is both a class and a field is left alone. SetX with X declared on the class or an ancestor is a procedure. With FInRead, SetX of an INI-class item is a procedure too. GetX and SetY for an undeclared Y stay unknown. A value with an open { is treated differently depending on whether another field's text holds a }.